The dense polynomial routines over GF(2^8) and GF(2^16) use fixed internal switch points for when multiplication, division and GCD change algorithm. Unlike the other algorithm crossovers, these cannot be read or tuned. They should be exposed alongside the other crossover settings, with documented defaults, ranges and readers, so they can be tuned per machine and tested at the boundaries.

The tuning header already declares global int32 crossovers such as gf256_row_degree and bit_karatsuba_words. Each has a comment giving its default, valid range and the routine that reads it. Three switch points in the char2 dense code have no such settings. The first is where multiplication packs coefficients into one carry-less product (Kronecker) instead of schoolbook rows. The second is where divrem moves from elimination to Newton's series inverse. The third is the degree below which the half-GCD runs plain Euclid steps. I am adding three extern declarations, char2_kronecker_length, char2_newton_degree and char2_hgcd_degree, in the same style. Their defaults are 16, 128 and 32, and their ranges are >= 1, >= 1 with INT32_MAX meaning never, and >= 8.

Elsewhere, the definitions need to go in the matching source file with these defaults. dense_char2_mul, dense_char2_divrem, Char2Modulus, dense_char2_gcd and dense_char2_xgcd should read the globals instead of literals. Tests should set each value to its minimum and to a large value and check that results match the other path. For the Newton setting that large value is INT32_MAX. Tests should also cover the edge where the divisor degree or factor length equals the threshold.